Decoding JPEGs from memory runs slower than it should. The custom libjpeg source feeds the decoder small chunks, copying each one into its own buffer. With only a little input queued ahead, libjpeg's fast decoding path is passed over. The decoder should get the whole in-memory image at once, so large files decode at full speed. Files that are cut short must still decode as far as their data goes, and empty input must still be rejected.

Today the memory source keeps a fixed buffer of SourceBufferSize bytes, 4096, inside the struct. Each time fillInputBuffer is called it copies up to that many bytes from the caller's data into the buffer and points next_input_byte at it. When no data is left, it writes an 0xFF, JPEG_EOI pair into the same buffer, so a truncated file ends cleanly. The exception is a call made before any data was handed over: that raises JERR_INPUT_EMPTY. The copying is wasteful, and the bigger cost is that the decoder's fast path needs kilobytes of input ahead of its read position. A 4 KB window keeps it near the edge, and it probably drops to the slow path at every refill.

The data already sits in memory and outlives the decode, so there is no reason to copy it. I will point next_input_byte straight at data + position, set bytes_in_buffer to everything that remains, and move position to size. A bigger buffer would only soften the problem. The chunk buffer shrinks to a two-byte endMarker that is used only for the synthetic EOI, and the SourceBufferSize constant goes away. atStart still marks whether any data was given, so empty input still fails.

Edge cases: after the single hand-over, any later call returns the EOI marker, as before. skip_input_data, if it relies on position, still needs a look, because position now jumps to the end at once. Tests should decode a large progressive and baseline file to the same pixels as before, decode a truncated file partway, and reject zero-length input.